Page windows currently answer every HTTP authentication challenge, from any site, with the user name and password from the settings (or the built-in ones when none are set). Those credentials belong to our own service, so a page that opens or redirects to another site hands that site the service login just by asking. Windows should answer challenges only when they come from the service. Another site's challenge should be cancelled instead. Whatever the user has set should still be read fresh each time, so a change to the setting is picked up without a restart.

The challenge test in the request suite encodes the behaviour I want to drop. It builds two guarded handlers, one on service_ and one on foreign_, and loads /first from the service before the setting exists. It then writes HttpAuthUser and HttpAuthPassword and loads /second from the foreign server. It expects the built-in "qb:mulvek" on the service and "Zoë:geheim 写真" on the foreign site. So the suite asserts that a foreign host gets our credentials. Once the auth handler checks that the challenge comes from the service's origin and cancels the rest, that test has to change.

I still want the test to prove two things on the service: the built-in login is used without the setting, and a setting written between windows is read fresh. The catch is that both pages now live on one origin. After /first succeeds, the browser may keep "qb:mulvek" for that server and send it on its own for /second. In that case the callback never runs and the setting is never consulted. To force a real second challenge, the single handler puts the path in the realm. It also refuses /second when the login is the old built-in one, and accepts it only with a new login. An empty or missing Basic header still gets a 401, and /favicon.ico still gets a 404 so it does not clutter the record.

I will replace the two vectors with one vector, accepted, that records "path login" under the mutex. Keeping them in one vector also checks the order: "/first qb:mulvek" comes first, then "/second Zoë:geheim 写真". The refused attempt with the cached login is not recorded, so the expectation stays exact. Because it is exact, an extra accepted request would fail the test, and so would the stale login being accepted for /second.

The cancellation of another site's challenge does not belong in this request-level test. It fits better in PageWindowDisplayTest, where I can check that the window shows the refusal page and no credentials arrive at the foreign server. I will point to that test from the comment above this one. That test still has to be written, or an existing one changed, because it probably depends on the same foreign_ fixture. I also need to check whether anything else relies on foreign challenges being answered.

On the production side, the auth callback has to compare the challenge's host, and probably its scheme and port, against the service URL before it reads the setting. Anything that does not match is cancelled. A proxy challenge probably needs its own decision. I will check how the callback reports proxy challenges before I settle the comparison.